The inductive-load Bode calculations, both the plain amplifier and the composite host-plus-power-stage version, still work out every pole and zero at each grid point with fresh logarithms and arctangents. The capacitive-load code already reads these from the shared per-corner curves on the common frequency grid. The result is two styles of the same math, duplicated host-gain logic, and slower redraws on every input change. The inductive paths should use the same cached corner curves as the capacitive ones. Their gain, phase, crossover and margin results must not change.

Today `scanInductive` takes a gain callback of the form `(i, f)`. Each caller loops over p1, p2 and p3 and subtracts `20*log10(f/p)` whenever f is above the pole. `path1` and `path2` rebuild the two feedback paths from `betaDC`, `fzL`, `Nac` and `fzC` at every point. In the phase loop, `lagAt` calls `hostLag` or `lagPhase` for every lag, plus `lagPhase` for the load zero and `leadPhase` for the crossover zero. The composite capacitive code in the sibling file already does the same work through `cornerCurve(x).rise[i]` and `.turn[i]`, and it carries its own inline loop over the host poles. So the inductive side is both slower and a second copy of the same piecewise logic.

My plan is to make the gain callback take only the grid index. I'll add a small helper that subtracts the three pole curves' `rise[i]` from A0. The caller builds the curve pointers once, outside the scan. I'll change `hostGain` to read a precomputed array of host-pole curves, with a null entry for any pole that is not above 0 Hz. The same helper that builds that array also replaces the inline block in `compositeCapacitiveBode`. This leaves one place for the "absent host pole" rule and lets `hostLag` go away.

Path 1 is a DC level that rises above the load zero, which fits a corner curve exactly: `path1DC + loadZero.rise[i]`. Path 2 is different. It rises toward low frequency, below `fzC`, while `rise` only grows above its corner. For that reason I'll leave its `log10(fzC/f)` term computed directly rather than inventing a mirrored curve. The `atanOf` lambda also stays as it is. It feeds the closed-loop phase and needs the raw arctangent, not a stored turn.

For the phases, a lag becomes `-turn[i]` of its curve and the crossover lead becomes `+turn[i]`. I'm assuming `turn` holds the same magnitude `lagPhase` and `leadPhase` returned, which needs a look at `cornerCurve` before I rely on it. The rise also has to be zero at and below the corner, to match the old strict `f > p` tests exactly at the corner point. For host lags I'll build a pointer per lag once. A host lag whose corner is not above 0 gets a null pointer and contributes 0, as `hostLag` did. Non-host lags always get a curve. `s.fX` is only known after the gain scan, so its curve has to be fetched after that loop, and I expect `cornerCurve` to cache it per value. The composite case keeps its stage-feedback clamp by reading `fCC`'s `rise`. It still records `powerGain` and `Q` when reporting.

Other work: the header needs the new host-curve type and the updated `hostGain` declaration, and `hostLag` goes away. This file needs `<array>`. Any other caller of the old `hostGain(host, f)` or `hostLag` has to be found and moved over. The comment on `scanInductive` also needs to describe the new `gain(i)` form.

A test should hold the inductive and composite inductive results identical to the current ones. That means every grid point of A, B and S, the crossover `fX`, `fc`, `lowestPhase`, and the reported per-lag phases and `lagShown` flags. It should include a host with one or more poles at 0 Hz, and corners that fall exactly on a grid frequency. The composite capacitive result should also stay unchanged after the shared host-gain change.